Sprite sheets are only ever laid out as a plain grid of full frames. Users want the option of a finished sheet: frames packed tightly instead of gridded, edges extruded, and alpha premultiplied where asked. A packed sheet's size is known only after its frames are made, so any size limit has to be checked then. The sheet data file must say whether the colour is premultiplied, since today it always says it is not. A normal sheet made alongside must match the finished colour sheet placement for placement. Sheets that need no finishing must come out exactly as they do now.

Today `PlanStrip` hands the whole `StripOptions` to `PlanSheet`, and `MakeStrip` returns whatever `TurnIntoSheet` builds on the grid plan. `SaveStrip` passes a literal `false` into `WriteSheetData` where the premultiplied state belongs. So the data file always reports straight alpha, and nothing after turning can rearrange, trim or extrude frames.

I want turning to stay exactly as it is: a grid of full frames built by `SmoothTurner` or `PixelTurner`. After that a separate finishing pass takes the built sheet and the plan and produces the packed, extruded or premultiplied result, updating the plan as it goes. The other option is to teach `TurnIntoSheet` to place frames irregularly. That would tangle packing into both turners and the thread pool, and the normal sheet needs the same full turned frames before anything is cut from them. So the grid plan comes from only the grid part of the options, and finishing runs only when the options ask for it. Without that, the path returns the built sheet untouched, as today. If `TurnIntoSheet` fails and returns null, the finishing step must pass that failure through with the reason, not act on a missing image.

Other places have to follow. `WriteSheetData` should report `plan->premultiplied` instead of `false`. In the job runner, validation against the plan has to wait until after `MakeStrip` when packing, because the size is not known before. `MakeNormalSheet` has to lay out from the finished plan: turn each placement's full frame, keep the same part at the same place, and extrude it as the colour sheet is. It takes a list of maps indexed by the placement's picture, so a sheet made from several pictures only needs that list filled. I'll also give the smooth-turner branch braces and an explicit `nullptr` test while I'm there.

Tests should pin down several things. Unfinished sheets must be byte-identical to before, with premultiplied reported false. A premultiplied sheet must write true into the data. A packed sheet that ends up too large for its format must be refused after it is made. A normal sheet must line up with the packed colour sheet's placements and extrusion.